The simulated speaker's action handlers still build their SOAP reply argument names, fixed values and format templates with the QStringLiteral macro. Other files in the codebase are moving to Qt's u"..."_s string literal form. These handlers, with their long lists of reply pairs like CurrentTransportState, NewGroupID and the Browse DIDL container, are now the odd ones out. They also read noisily. I want this file to use the same literal style as the rest, purely as a readability and consistency cleanup. Every reply, argument check and fault code must stay exactly as it is.

Right now every handler in the tessary::sim action file spells out its reply keys and constant values with QStringLiteral. That covers getTransportInfo, getTransportSettings, getCurrentTransportActions, addURIToQueue, becomeCoordinatorOfStandaloneGroup, the volume and mute getters, setRelativeGroupVolume, browse and getZoneGroupState. The macro also shows up in the small helpers. checkArguments compares the InstanceID argument against "0", flagText returns "1" or "0", and sourceFor builds the expected queue URI from the speaker's uuid. In every case the text is fixed, and it is either wrapped into a QString or formatted with arg.

Nothing is broken. The motivation is style. The sibling files in this round, including the SOAP envelope builder, the speaker model and the description and favorites parsers, all switch to u"..."_s with a file-level using-declaration for Qt::Literals::StringLiterals. Those lines wrap a lot and are hard to scan. The _s literal yields a QString directly, just as QStringLiteral does, so the types passed to done(), arg() and the QStringList initializer stay the same.

I'm not switching to QLatin1String or u"" char16_t views. The file already uses QLatin1String for comparisons like startsWith("x-rincon-queue:") and the BrowseMetadata flag check, and I'll leave those alone. But the reply pairs need owning QStrings, and the "%1:%2" or queue-URI templates call QString::arg. _s is the drop-in that keeps those semantics. I'll add the using-declaration once after the includes, outside the tessary::sim namespace, the way the other files do.

The edge cases are small and mostly about literals behaving identically. In browse, the container template contains escaped quotes and a %1 that is filled by arg(favorites.size()), then concatenated with element() calls. The _s applies to the whole literal before .arg, so the order of calls doesn't change. The same holds for u"x-rincon-queue:%1#0"_s.arg(uuid) in sourceFor. That comparison decides whether a queue URI belongs to another speaker, so it must still produce the same string. The InstanceID check still compares an optional argument against a QString "0", and a missing argument is still non-equal and refused with kInvalidInstanceId. In getCurrentTransportActions, the join separator ", " becomes a QString literal, so the joined Actions text is unchanged. Reformatting just reflows lines, so the argument order in each reply list must stay as it is. That matters because soapResponse emits the values in iteration order.

The other files are handled separately. One thing I'll glance at is that parseXml and XmlAttributes get renamed to parseXML and XMLAttributes elsewhere in this change. This file probably doesn't call them, but I should confirm nothing here refers to the old names. I also need the Qt version in use to provide Qt::Literals::StringLiterals, which the sibling files already depend on.

Tests shouldn't need new behaviour, only confirmation that nothing moved. The existing simulator tests should still pin a few things. GetTransportInfo should return CurrentTransportState, CurrentTransportStatus "OK" and CurrentSpeed "1". BecomeCoordinatorOfStandaloneGroup should give a NewGroupID of uuid:bootSeq. Browse in BrowseMetadata mode should return the FV:2 container with NumberReturned and TotalMatches of "1". A SetAVTransportURI pointing at another speaker's queue should still be rejected. An InstanceID other than "0" should still fault. If any of these lack coverage, it's worth adding them so the literal swap is verified byte for byte.